Line diffs sometimes anchor a match on the later of two equal runs, leaving changed blocks placed awkwardly and out of line with other diff tools. Match points should sit as early as the surrounding equal lines allow. Also, the search should return cleanly when one side has no remaining lines.

Today FindNextMatch returns the pair right after the position when its keys are equal. Otherwise it returns the nearer of the points found by the two ordered searches, or the end marker (line count + 1 on each side) when neither search finds one. WalkLines then takes each match point as is and places the changed block before it with PlaceBlock. When the lines just before a match point are also equal to each other pairwise, the same alignment could start earlier. Leaving it late makes the changed block end on lines that actually match. So in WalkLines I slide each match point back over the equal pairs directly preceding it before emitting rows. I do it there rather than inside FindNextMatch, so the nearest-point rule and the tie-break stay simple to state.

The slide must not cross the previous position, or rows would repeat or go out of order. I also make FindNextMatch return the end marker at once when either side has no line after the position, instead of walking id lists for nothing. Tests should pin a repeated-line case where the block moves earlier, a slide stopping at the prior match, and an exhausted side returning the end marker.